The comment-and-head-end scan of pages keeps its own copy of the bounded-worker plumbing that the other page readers also carry. That copy covers batching pages by count and bytes, retrying a failed batch one page at a time, giving the parser an arena in the worker, and hand-encoding and decoding its answer. The copies drift apart and each one must be fixed separately. The scan should run through the same shared path as the other readers. For callers, nothing should change: the same marks per page, sorted by position, and the same per-page errors when a bound is hit or the reader is cancelled.

Today `scan` builds its own batches: it adds pages while the count stays under `kBatchPages` and the bytes stay within `kBatchBytes`, always taking at least one page. It hands each batch to `scanBatch`, which calls `bounds.run`. Inside the job, `collect` sets up gumbo options with `max_errors = 0` and serves a `ParseArena` of three quarters of `memoryBytes` when running in the worker. It walks the tree for comments and the `</head>` end tag, then rewinds the arena or destroys the output. It writes a count followed by each mark's kind, start, end, text length and text into a byte array. Back in the parent, `WireReader` and `readPage` decode that array, clamp the kind to `Comment` unless it is `HeadEnd`, and sort by start. When a batch fails, the whole batch gets `failureText` if the run was cancelled or held one page. Otherwise each page is rerun alone to find the one that was too much.

The other readers (the page facts reader and the select reader) have their own versions of the arena setup, the destroy-or-rewind choice, the wire format and the failure handling. These are converging on one shared reader. It takes a page count, a callback that supplies each page's UTF-8, a per-page parse function that receives a parser object, the bounds, and the batch limits. So the need here is removal: this file should describe what a mark is on the wire and what to collect from a parsed tree, and nothing else.

I could keep `scanBatch` and only swap its wire code for a shared serializer. But that would leave the batching and bisection logic duplicated, and that logic is the part most likely to diverge between readers. Passing `kBatchPages` and `kBatchBytes` into the shared reader keeps the batching limits this file had. `collect` becomes a plain function from UTF-8 and a parser to a `QList<PageMark>`. It still parses only `partToParse(utf8)` bytes and computes the head-end offset from `original_end_tag.data` relative to the page's own buffer. That offset is only right if the parser parses the very buffer it is handed, and I need to confirm the parser does not copy it. The mark gets a field description covering kind, start, end and text, with the kind bounded by `HeadEnd`. The sort by start stays in `scan`, in the parent, as before.

Edge cases need care. The old decoder never rejected an unknown kind byte and instead mapped it to `Comment`. The new bounded choice probably treats a value past `HeadEnd` as damage, which is stricter but fine since we write the wire ourselves. The old damaged-answer message ("Its reader failed (its answer was incomplete or damaged).") now has to come from the shared reader, so I should check that it does. In the in-process path, the old code freed the gumbo output itself. Now the parser owns the tree's lifetime, and I need to look at whether it frees between pages when not in a worker. The page callback here always succeeds, because the pages already arrive as UTF-8, so the error string is unused.

Along with this, the includes for `BoundedWorker` and `ParseArena` go away in favour of the shared reader's header. `PageReadBounds` probably moves to its own header, and the other readers switch over as well. The `wireFields` template needs a `requires` constraint tying it to `PageMark`, so it does not collide with the other readers' overloads.

Tests should pin down several behaviours. Marks come back sorted by start, with correct comment offsets and text. The head-end mark sits at the `</head>` position with start equal to end. A cancelled run marks every page in its batch with the bounds' failure text. An oversized page inside a batch fails alone while its neighbours still get their marks. The in-process path gives the same marks as the worker path.